When a page's pictures are measured, their paths are resolved on the host with no bound, so a picture reference can reach files outside the page's own folder. Pictures should be read only from inside the folder that holds the page, and a page without pictures should not touch the file system for this.

Right now `Document` reads each picture's size once, lazily, and caches it in `sizes_` by sourceIndex. Nothing keeps the resolved picture path tied to the page's location. I want the page folder on the host, and a folder handle that confines reads to it, from `platform/win/confined_file.h`. Both belong in the document as mutable optionals next to `sizes_`, filled in on the first picture lookup. Opening the folder per picture would repeat work. Opening it eagerly when the document is built would touch the disk for pages that have no pictures.

I store the folder as a `base::Result<win::ConfinedFolder>` so that a failed open is cached too. After a failure, each later picture gets the same error and does not retry. The size lookup code needs to route reads through this folder, and the build may need to link the win library. Tests should show that a `..` reference, or an absolute path outside the page folder, gets no size. They should show that several pictures share one folder open, and that a page with no pictures never opens it.